Clicking Print on a list window while the list is still filling prints only the rows read so far, or nothing at all. A print asked for mid-fill should wait and print the whole list once it is read. If the window closes first, nothing should print.

Today ListWindowBase::fill just calls m_fill.fill(). The print buttons in frmList, frmList2 and LookupWindow call frmPrint::PrintGrid on the view straight away. A click taken while a fill runs therefore prints whatever rows the model holds at that moment. I want the window to hold one pending action and run it only when the guard says nothing is filling. So fill() and a new whenFilled both go through a check, and the check is posted with QTimer::singleShot(0). That keeps it off the fill's stack. It also means a fill that starts before the check runs picks it up when it ends. A later request replaces the earlier one. The action is dropped if the window is no longer visible.

I still need to confirm that the fill really calls back through fill() when it ends, or through something else that runs the check. If it does not, the pending print is never taken. frmList also tells the user through m_lblShow that the print will open once the list is read.

The test seeds 20000 cards and clicks print at the first modelReset while fills are still running. It then checks that the print preview contains the final row count, written in Greek locale format, and not the count at the click.